The program and shell-helper code sits in the shell UI layer even though it is not form code. That makes the helpers reach into main-window and message-window internals. Those non-UI pieces should live in their own lower-level layer, and tests should follow the new locations.

The shell helpers currently include frm_main.h, frm_message.h and program.h from app/shell. They also hold ShowDownloadMessage. That function reads the download message from gobjKelvane and compares it with the stored "message" property. It fills frmMessage's text box, saves properties, enables frmMain's LastMessage action and shows the dialog modally. So a supposedly generic helper file depends on concrete forms. I'm moving program.h and shell_helpers into app/kit. ShowDownloadMessage stays behind in the UI layer, probably next to frmMain, because it depends on forms. The kit helpers then need only program.h and no longer need QAction or QPlainTextEdit.

Everything that includes the old paths has to be updated. That covers this UI test, which switches to app/kit/program.h, and I'm also re-sorting its includes alphabetically. Callers of ShowDownloadMessage still need a look to confirm they resolve to its new home. Tests should still build and show the same message-dialog behaviour.